Dragging a file from the file manager onto one of the content boxes does nothing useful today. To work on a file, the user has to pick the "file" option and then go through the "..." open dialog. Dropping one file on a box should do the same thing as choosing it through "...": the box switches to file mode and shows that path. This should work on every box that an action reads. That means the source box on each tab, plus the right-hand result box on the tabs whose decrypt-style buttons read from it. The hash tab's result box is the exception.

At present, connectEvents goes through a small table of source boxes: hash, symmetric, asymmetric and encode/decode. For each one it wires the option buttons to sourceOption_Click, where the tab empties on click, and wires the open button to openButton_Click. openButton_Click sets the file option and fills the box from modUtils::ShowFileDialog. Nothing reacts to a drop. The UI layer now raises a fileDropped event carrying a full path, but only when exactly one local regular file lands on an enabled box. So the form just needs a handler and the wiring.

The handler, box_FileDropped, should act like the result of a "..." choice. It selects the file option and sets the box text to the path. It also records the file through modUtils::NoteChosenFile, so it goes wherever a dialog pick would, probably into a recent-files or last-directory memory; I still need to check what that function keeps. It should do nothing while actions are blocked, or if the box itself is disabled. The UI layer already filters out disabled boxes, but checking again here costs nothing and covers a box that becomes disabled between the drop and the handler. I'm not routing this through connectAction, because that wraps button clicks. I'm calling actionsBlocked() directly.

Which boxes accept a drop is the subtle part. The decrypt paths read the right-hand box: the symmetric and asymmetric tabs pass txtResSym or txtResAsym as the source, and encode/decode presumably does the same with txtResED. So those result boxes are also real inputs. A drop on them should select the same file option and put the path in the box that was dropped on, not in the left-hand one. The hash tab has no "<-" action, so its result box takes no drop. I'll add a nullable readBack name to the table and connect every target in a small vector. Each lambda captures the target it belongs to, so the path lands in the box that received the drop.

Tests should cover these cases. A single file dropped on txtContSym or txtResSym selects the file option and writes the full path into that exact box. A drop while an action is running, or on a disabled box, changes nothing. The hash result box ignores drops. Drops of several files or non-file data leave the text unchanged, since the layer inserts nothing of its own.